Saving after small edits is slow. Today, changing one task's text rewrites every column of its row, and the whole save pays for the search index in the same step. Editing should feel instant: a save should write only what actually changed, and the search index should catch up soon after without slowing the save. The index must still come out correct even if the app exits before it catches up.

Right now every Task setter (setId, setDate, setLabel, setText, setBinned) calls a bare touch(), which marks the task updated in the EntryContext and emits changed(). So the context only knows that a task is dirty, not what is dirty, and the save has to run the full UPDATE with all six columns. The common edit is typing text, and for that case a full-row write is wasted work. I'm moving the store onto prepared sqlite3 statements that live as long as the connection, because preparing one costs about as much as reading a day. With that in place, I can add a text-only update next to the full one.

For that, the task has to record what changed. I'll give touch an Unsaved argument with TextUnsaved and OtherUnsaved bits and OR it into m_unsaved. setText passes TextUnsaved and the other setters pass OtherUnsaved, so a task with any other change still gets the full update. I'm using a bitmask rather than a per-field set because two cases are all the save needs. The save has to clear m_unsaved once it succeeds. Release should probably refuse to free tasks whose m_unsaved is still nonzero. I'll add tests for mixed edits in one save, and for queued index rows surviving a restart before updateSearchIndex runs.